The engine's UTF-8 check is too lenient and too slow. It rejects surrogates and stray bytes, but it lets through overlong encodings, lead bytes that can never start a valid sequence, and sequences that decode above U+10FFFF, so malformed text can pass as good. It also runs on every text value that is read or written, and on long, mostly ASCII text it decodes one code point at a time. I want only well-formed UTF-8 accepted, ASCII-heavy text checked quickly, and the Russian-aware comparison and name folding kept exactly as they are.

Right now this file holds its own UTF-8 decoder, NextCp, which turns any byte it cannot decode into 0xDC00 plus that byte. Next to it sit FoldCp and Weight. CompareK5 has a hand-written loop with an ASCII fast path, and IsValidUtf8 is built on NextCp. IsValidUtf8 takes ASCII bytes one at a time and otherwise decodes a code point, rejecting anything from 0xD800 to 0xDFFF. That range catches the error markers, because bytes 0x80 and up land in 0xDC80–0xDCFF, and it catches encoded surrogates. But NextCp does not check for minimal encoding. C0 80 decodes to 0. E0 80 80 and F0 80 80 80 decode as well. Any lead byte from F0 upward is read as a four-byte start, so F5 to F7 with continuation bytes give code points above U+10FFFF. All of these pass.

Validity is only part of the problem. ReadColumn calls IsValidUtf8 on every text column of every row. The field-setting path for text also validates every string it stores. So the check sits on a hot path, and decoding each code point just to find out whether it is well formed wastes work.

I will not patch NextCp with overlong and range checks. Instead I will write IsValidUtf8 as its own check, driven by the lead byte and the standard table of well-formed sequences. C2 to DF takes one continuation byte. E0 to EF takes two: E0 needs a second byte of at least A0, and ED needs a second byte of at most 9F, which excludes surrogates. F0 to F4 takes three: F0 needs at least 90 and F4 at most 8F. Every other lead byte fails, which covers 80–C1 and F5–FF. Each branch first checks that enough bytes remain, so a sequence cut off at the end of the buffer fails and nothing is read past the end. After an ASCII byte, the loop checks whole eight-byte words. It reads them with memcpy, so alignment does not matter, and masks with 0x8080808080808080. When a word has a high bit set it falls back to checking byte by byte. NextCp stays as the decoder for comparison and folding, where turning bad bytes into values that survive a round trip is what we want.

At the same time I am moving the decoder, the case folding and the comparison into a shared collation header, with Compare, FoldCp and NextCp in a collation namespace. CompareK5 becomes a one-line call into it, and FoldName uses the shared FoldCp and NextCp. The header must keep the current behaviour exactly. ASCII A–Z and Cyrillic А–Я fold to lower case, and Ѐ–Џ fold to ѐ–џ. ё sorts between е and ж. Invalid bytes still decode to 0xDC00 plus the byte, because AppendUtf8, which stays in this file, depends on that range to write those bytes back unchanged. SameName still goes through CompareK5, so it follows along automatically. Every other place that includes the engine header and depends on the old helpers probably still needs a look.

Tightening the check has a cost. Text that used to be accepted will now be refused. When reading, that means a column holding overlong or out-of-range bytes gets treated as bad, where before it was read as valid. I accept that, because such data was never valid UTF-8.

Tests should cover several cases. First, each rejected form: C0 80, C1 BF, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, an F5 lead byte, a bare continuation byte, and sequences truncated at the end. Second, the accepted edge values: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Third, long ASCII strings with one bad byte placed before, exactly on, and after an eight-byte boundary, plus buffers whose lengths are not multiples of eight. Finally, comparison and FoldName results for Latin, Cyrillic and ё/Ё, and for strings with invalid bytes, must match what they were before.